The rip dialog in the Qt interface says nothing about AccurateRip once the tracks are written. Only the command-line rip checks them and writes a log. The dialog should check the tracks too, show each track's verdict, and write the log beside the tracks. Closing the dialog must not hang while the lookup waits on the network.

Today CheckRip takes the sums, disc ids, host, port, log path and facts, and runs the whole lookup on its http::Session before returning. Nothing outside can stop it. The command-line Rip can live with that, but a dialog cannot block its own thread on the network. So the dialog will run the check on a worker thread. Its destructor then has to end that thread quickly, and a stop flag it can only check between calls would still leave it waiting. I'll let CheckRip take an optional shared atomic<bool> and hand it to the session through ShareCancelFlag. It defaults to nullptr, so the command-line call stays as it is. It is shared_ptr because the worker and the dialog both hold it. When the lookup is cancelled, the verdicts should read "not checked".

The log name is the album, or "CD rip" when there is none. That rule now lives inline in the command-line code, and the dialog needs it as well. I'll move it into RipLogName. While doing that, I'll turn any slash in the album into a dash, because a slash would make the name a folder. Tests should pin down that an empty album gives "CD rip" and that "A/B" gives "A-B". They should also check that setting the flag before or during the lookup returns without waiting on the network.